The test-support struct that describes a synthetic keyframe feature has a vague name. It holds a pixel position, a pyramid level, an angle and a descriptor, but "spec" says nothing about what it is. I want it renamed so that its purpose reads clearly at every use in the mapper, initialiser and external-pose test helpers. Test behaviour should not change at all.

Today `featuresSeeing` builds a list of `FeatureSpec` values. First come the level-0 features at the pixels where `seenAt` says the camera at `pose` sees each scene point. After them it adds `clutter` features at random positions, each with a descriptor that no scene point has, seeded by `seed`. Other helpers take or build the same struct: `mapperKeyFrame`, `featureSeeing`, `extPoseFrame`, `posedFrame`, `frameSeeing`, and the local `planeResult` and `featureAt`. The name "spec" doesn't say that the value places a feature in a synthetic image, and I'll rename the struct to `FeaturePlacement` at its definition. I'm not adding an alias for the old name. An alias would leave two spellings in the tests, and the whole point is to have one clear name.

This is a mechanical rename, so every user has to move together. That includes the return and parameter types of these helpers, the brace-initialisers, the `using test::FeatureSpec` declarations in the test files, and the lambda in the EPTrevalo neighbour test. In `posedFrame` the local vector `specs` becomes `placements` to match. The field order stays exactly as it is (x, y, level, angle, descriptor), so the aggregate initialisers keep their meaning. The struct's definition and any other users still need a look to confirm nothing is left behind. No new test is needed. The existing suites compiling and passing unchanged is the check.